On the handheld scheme window (the reading data export window), some push buttons share the same Alt key, so pressing that Alt key does not reach the intended button. Each button should have an Alt key of its own, and this should be covered by a test.

In the scheme window, ReadingDataExportWindow, two or more push buttons probably carry the same & mnemonic in their texts, so pressing Alt with that letter does not pick out one button. Other windows are being checked the same way: the charging windows get a test that each of four named buttons has a distinct Alt key. Here I want the same guarantee. The fix is in the button texts themselves, which probably live in the window's form and still need a look, giving each button its own letter.

For the test I build the window, walk every QPushButton child, and take QKeySequence::mnemonic of its text. I skip buttons with no mnemonic rather than demanding one on all of them, because the window may have buttons meant to be clicked only. I expect no mnemonic to repeat and report the object name of any button that clashes. I also expect exactly four mnemonics, so a button that quietly loses its & is caught too.